The benchmark does not measure how long the Farbinfo window (F9) takes to open for the selected entry, so a slowdown there goes unnoticed. We want that time timed over repeated runs and checked against a target in the benchmark's figures, so opening it stays quick.

The benchmark helpers already time a detail refresh and scrolling to the end, each wrapping the work in timeOnce. Nothing covers the Farbinfo window. I'll send the same command event the F9 key produces, kCmdColourInfo, through app::dispatchEvent. Then I'll process pending toolkit events inside the timed block, so the figure includes the window being shown and painted and not only the dispatch. I'm not calling a window constructor directly, because that would skip the command path a user actually goes through.

After timing, I'll check with gui::windowExists that kColourInfoWindow really opened, and fail loudly if it didn't. A silent no-op would otherwise look impressively fast. Then I'll close the window with app::closeSecondaryWindow and drain events, so every run starts from the same state and nothing piles up.

The driver then needs a figure that repeats the measurement c.runs times and checks it against a 50 ms limit. It should run in both the ordering pass and the main pass. A test should confirm that the window is gone after each run.